With -v, commands give an uneven picture of what they do. Only export reports which store it uses, and no command reports how it ended or how long it ran. Verbose output should name every store opened, with the password masked, and end with the command's exit code and elapsed time. That makes slow or failing runs easier to diagnose.

Today each command calls kestrel::store::Open directly: export, list, depth, init-store (including its shared-from source) and counts all do. Only export prints the masked location, and it folds that into its "exporting profile" Detail line. In main, the runner loop calls Guard(run), then EndProgress, and returns rc without saying anything. I want one helper next to CommandEnv that logs "opening store" with MaskedLocation and then opens. I'm choosing that over sprinkling Detail calls at each site because new commands will get the message for free. Once every command goes through the helper, export's own mention of the store is redundant and I drop it. The ls command opens a pack rather than a store, so it needs its own Detail line.

In main I take a steady_clock timestamp before Guard and emit the summary after EndProgress. Progress output is finished by then, so the summary line won't be mixed into it. Because Guard returns rc, the summary also covers failures, not just successful runs. The timing uses duration<double> formatted to two decimals, with the name coming from sub->get_name(). A test should run a command with -v and check that stderr contains the masked "opening store" line. It should also check for the "… ended with exit code N after X s" line, including on a failing run. Without -v, neither line should appear.